Our socket layer has three problems that show up under real use. Small replies on a kept-alive connection, such as a page loading many small files, each wait about 40 ms for the client's delayed acknowledgement. When the process runs out of file descriptors, a listener wakes up and retries accepting in a tight loop until one frees up. And listening on both IPv4 and IPv6 fails outright on a host that lacks one of them, such as one with IPv6 off or no ::1. Replies should go out at once by default, with a way to turn that off. A listener should back off sensibly when out of descriptors. A missing address family should not stop the other from listening.

Today nothing sets TCP_NODELAY on connected or accepted descriptors, so Nagle's algorithm holds back a small write until the previous one is acknowledged. Against a client that delays its acknowledgements, every small reply after the first on a kept-alive connection costs some 40 ms. In `doAccept`, a failed `accept4` just returns false whatever errno says. With EMFILE or ENFILE the connection stays in the backlog and the listening descriptor stays readable, so the accept source fires again at once and spins. In `acceptOnInterface`, a failed IPv4 listen ends the attempt, and a failed IPv6 listen closes the IPv4 socket and fails, even when the only problem is that the host has no IPv6.

For Nagle I want a configuration bit, not a flag, because it is a user setting next to the half-duplex and family choices. I store it inverted as `configNoDelayOff`, so a zero `config` means no-delay is on by default. It takes the next free bit, 1 << 4, in the `std::uint16_t` Config enum. `isNoDelayEnabled` and `setNoDelayEnabled` follow the same pattern as the IPv4/IPv6 preference. On a connected socket the setter applies the change at once to whichever of `_socket4FD` and `_socket6FD` is open, through a small `applyNoDelay`. A listener has to hand its setting to the sockets it accepts, so `handOverAcceptedSocket` gains a `childConfig` argument. If `setsockopt` fails, I ignore it: the socket still works, only slower.

For the descriptor shortage, I can't close the pending connection without a descriptor to accept it into. Sleeping or retrying on a short fixed delay would either block the queue or keep burning CPU. So `pauseAccepting` stops the accept sources and marks the listener with a new `flagAcceptPaused` bit, 1 << 16. I need to check that the type holding `flags` is wide enough for that bit. There are two ways out. One is a timer, `acceptResumeTimer_`, after `kAcceptBackOff` (0.1 s). The other is the close of a socket this listener accepted, which is the likeliest source of a free descriptor. The timer is still needed because descriptors can free up anywhere in the process. Each accepted socket keeps a `weak_ptr` back to its listener in `listener_`. The close can happen on any queue, so `tellListenerDescriptorClosed` has to hop onto the listener's queue before calling `acceptedSocketDidClose`. The weak pointer makes a listener that is already gone a no-op. `isAcceptPaused` exposes the state for tests.

There are edge cases in the back-off. Dispatch sources need balanced suspend and resume calls, so pausing twice or resuming an unpaused listener must be harmless, and the flag is what guards that. `resumeAccepting` has to cancel the timer when a close arrives first. Disconnecting a paused listener must cancel the timer and handle sources that are still suspended. In the family fallback, only a missing family counts as a reason to fall back: EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT in the POSIX domain. A port in use or a permission error still fails. I also fall back only when the other family was asked for, so a host with neither family still fails. When the port is 0 and IPv4 dropped out, IPv6 should pick its own port instead of copying IPv4's. That code needs a look to be sure it only copies from a live IPv4 socket.

The header comments need to describe all three behaviours, since callers will rely on them.

A test should pin down the visible latency effect. The test makes twenty sequential small requests on one kept-alive connection and checks each reply. It then asks that the whole thing took exactly twenty writes and that the accepted socket reports TCP_NODELAY as 1. For the back-off, a listener under a lowered descriptor limit should become paused and resume when an accepted socket closes. Failing that, it should resume after the timer.